The sandbox's totalizers leave out three EFD-Reinf events. An R-2055 (acquisition of rural production) gets no revenue-code groups in its own totalizer or in the period's contributor total. R-4040 (payments to unidentified beneficiaries) and R-4080 (retention on receipts) get no retention groups in their totalizer or in the consolidated R-4099 result.

The sandbox should total these the way the real service does. That includes R-4040's ten-day and daily periods. It also means the correct inscription for R-4080's other party, which is the paying source. Until then, clients cannot test these events end to end.

Today `GruposRetencao` returns nothing for any event other than R-4010 and R-4020. `Grupo` keys a group only by CR and NatRend. `InfoTotalRet` and `InfoConsolidada` always write `totApurMen` with `CRMen`. On the social-security side, `PorCR` knows only R-2050 and R-2060. `GruposPorCR` maps anything that is not R-2050 to `RCPRB`. `InfoTotalServicos` has no R-2055 branch. So an R-2055 totalizes to nothing, and R-4040 and R-4080 have no groups at all.

For the retentions, I'll give the group struct an apuration suffix and a period. The suffix defaults to "Men" and the period to empty, so the existing R-4010/R-4020 callers keep producing monthly groups. `Grupo` then matches on all four fields. Since the element names differ only by that suffix, I'll build them from it: `totApurDec`, `CRDec`, `vlrCRDecInf` and so on. Writing three near-copies of the output code seems worse.

Two details of the layout drive the rest:
- The groups must appear monthly first, then per ten days, then daily. A stable sort keeps each kind in insertion order.
- In the non-monthly groups, `perApurX` precedes `CRX`.

The consolidated `infoTotalCR` also needs the period, so the per-CR totals are keyed by CR, suffix and period.

For R-4040, interest on equity (natRend 12052) owes 5706 per ten-day period of `dtFG`, coded 570602. Any other nature owes 5217 per day, coded 521701.
- The day comes from characters 8–9 of the date, so this assumes the YYYY-MM-DD form.
- A missing or short date yields day 0. That gives ten-day period 1, or a daily period "0". Schema validation probably rejects such an event earlier, but I should confirm.

R-4080's natures are all group 20, so one monthly code covers them: 804506, summed over `infoRec`. Its `nrInscBenef` is the paying source's `ideFont/cnpjFont`. R-4040 has no `ideBenef`, so `ideEvtAdic` falls back to the establishment when the beneficiary is absent. Suspensions are summed from `infoProcRet` as for the other events.

For R-2055, the codes depend on `indAquis`:
- Kind 1 gives CP and GILRAT codes that depend on whether the acquirer is a company (ideContri `tpInsc` 1): 165601/164603 or 165602/164604.
- Kinds 2 and 3 have fixed codes: 165603/164607 and 165604/164608.
- No CP or GILRAT is owed when the producer opted for the payroll (`indOpcCP` = "S").
- Senar is 121306 for a CNPJ establishment on kinds 1, 2, 4, 5 and 7, and 121307 for a CPF establishment on kinds 1 and 4.
- Any other kind owes nothing under that code.
- Suspended amounts come from `infoProcJud`.

The establishment's inscription is read from `tpInscAdq`/`nrInscAdq` rather than `tpInscEstab`. `GruposPorCR` gains the "Aquis" suffix. The contributor total gets its own acquisition list, written between Coml and CPRB, and it counts toward `indExistInfo`. Without that list, R-2055 amounts would fall into the CPRB bucket. The `std::atoi` call needs `<cstdlib>`, and the header's struct needs the two new fields.

Tests should pin down the following:
- An R-4040 with a 12052 payment on day 15 yields `perApurDec` 2 with `CRDec` 570602, placed after any monthly groups. Another nature on day 3 yields `perApurDia` 3 with 521701.
- Two payments in the same ten days merge into one group.
- An R-4080 carries the source's CNPJ in `nrInscBenef`.
- An R-2055 with `indOpcCP` "S" shows only Senar.
- A CPF establishment with kind 2 shows no Senar.
- The R-4099 consolidation and `infoTotalCR` keep periods apart for the same CR.